When a cloth is built from a mesh whose vertices come in no particular order, the parallel constraint projection performs poorly. Each lane's particles are scattered across the particle arrays, so lanes running on different cores keep writing neighbouring particles and fighting over the same cache lines. The passes should keep a lane's particles together in memory in that case, while meshes already in index order cost nothing extra. Results must stay bit-for-bit identical to the plain loops on every team size, including scenes with pins and attachments handled at the end of each pass.

Today `project` hands the particle arrays straight to `team.runGraph` through `ProjectionBody`, and every distance and bending record names particle indices. The build already computes a `rank` per particle (for the shuffled mesh it comes from a walk over the cloth) and uses it to cut records into lanes in `buildGraph`. The memory layout ignores that ranking, though. When the ranks are not the index order, one lane's particles are spread over the arrays. Members of different lanes then write positions that sit on shared cache lines, which is false sharing on every projection.

My plan is to keep private copies of positions and inverse masses ordered by rank, and rename the records to name those slots. I considered permuting the solver's particles permanently, but that would change indices that pins, attachments and user code rely on. Copies keep the change inside this class. Because a copy changes no value, bitwise equality with the plain loops holds.

The layout is built in a new `layOutByRank`, called after `buildGraph`. It does nothing when there are serial members, because `runSerial` indexes the particle arrays directly. It also does nothing when every `rank[p] == p`, since the copying would buy nothing there. Otherwise it fills `m_particleOfSlot` (asserting that the ranks form a permutation of 0..n-1), keeps `m_slotOf = rank`, sizes the copy buffers, and rewrites `a`, `b` (and `c`, `d` for bendings) through `rank`. Slots are still below `m_particleCount`, so the `recordsKeepApart` assertion after it still holds. `clear()` has to empty all four new vectors. `rankedLayout()` is then simply whether `m_particleOfSlot` is non-empty.

The tail is the awkward part: its callback works on the real particle arrays. I am moving it out of `runNode` into `runTail`, and `ProjectionBody` will carry both a `slots` access and a `particles` access. With the ranked layout, the tail's particles get their positions copied from the slots into the arrays, the tail runs, and the positions are copied back. That is enough because the tail writes only positions of its own particles, and inverse masses are already in the arrays. `runNode` can then assert `node.batch >= 0`.

In `project`, the unranked path keeps calling `runGraph` with the arrays passed for both accesses. The ranked path returns early when `passes <= 0` or the graph is empty, so no copying is wasted. Otherwise it gathers positions and inverse masses into the slots, runs the graph on an access built over the slot buffers (a null middle argument, probably something the records never read), and scatters positions back. Inverse masses only need gathering, since a pass does not change them. Gather and scatter go through `team.forRange` with their own grain and cost, the cost set as a fraction of a distance record, because each slot is just a scattered load and a store. The layout comment in the header should describe the scheme, including the tail's copy-out and copy-back.

The test should pin down bitwise agreement with the plain loops across team widths. The existing "shuffled mesh" scene covers the ranked path without a tail. I will add a "pinned shuffled mesh" variant that uses pins and an attachment to a sphere instead of zeroed inverse masses, so the tail runs against slot copies, and run it on a team of width 5. Multipliers live in the records, not the particles, so renaming records should not disturb them, but the comparison will catch it if I am wrong.